The control centre's main window cannot really be used from the keyboard. Tab never reaches the page buttons across the top. There is no key to move between pages the way Ctrl+Tab moves between tabs elsewhere. Once a page is loaded, Tab visits the footer's check box and "Ок" before the page's own controls, which is the wrong order.

The tray icon's tooltip also only ever says "Quivra Control Center". It should show whether the tracker is connected and on, whether key and button bindings are active, and which profile is current, and it should stay up to date as these change.

Right now the navigation row is a set of TJvImage pairs. For each page the inactive image is clicked, and SwitchPage loads the page, shows the active image and hides the inactive one. Nothing gives these images a focus policy, so they are probably mouse-only. LoadSubForm places the page in PNPage with PlaceFormInPanel. The page's widgets then probably land at the end of the window's focus chain, behind JvCheckBox1 and JvMbOk. SetCore only stores the pointer, and the tray icon is given the fixed string "Quivra Control Center" once.

For the buttons I use Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was and only Tab lands on them. The focus ring needs margins that keep it inside the drawn body of the active image. There is a catch when a button is chosen from the keyboard. The focused inactive image is hidden, so the focus would fall away. SwitchPage therefore has to check `inactive->hasFocus()` before it hides anything, and then hand the focus to the active image.

For stepping through pages I use window-context QShortcuts, not a keyPressEvent override. A hosted page's widgets would eat Tab-like keys before the main window saw them. The sequences are:
- Ctrl+Tab and Ctrl+PgDn step forward.
- Ctrl+Shift+Tab and Ctrl+PgUp step back.
- Ctrl+Shift+Backtab also steps back, because that is what X11 delivers for Ctrl+Shift+Tab.

The step logic works like this:
- A small helper lists the (inactive, active) pairs in screen order. The profiles pair is included only while one of its images is not hidden, so stepping never lands on an invisible page.
- The current page is the one whose active image is not hidden.
- The next index wraps with a double modulo, so negative steps also work.
- With no current page, forward starts at the first button and backward at the last.
- I emit the inactive image's clicked signal rather than calling SwitchPage directly. That reuses whatever each button's click handler already does, such as headers and indicator handling.
- Afterwards the active image gets focus, but only if it actually became visible.

For Tab order, every time a page is hosted I walk back from the window's previousInFocusChain. I skip widgets without TabFocus and the two footer widgets, then chain the last real widget to the check box, and the check box to "Ок". If the walk reaches the window itself, nothing focusable came before the footer, so I only set check box then "Ок". The result is page buttons, then the page, then the footer, in reading order.

For the tray, the tooltip text is built from core_:
- the program name first;
- then the tracker state: not connected, connected and on, or connected and off;
- then whether bindings are on;
- then the profile, when it has a name.

Without a core it stays just the name. SetCore connects statusLinesChanged and stateChanged to a refresh. It keeps both connections in a two-element array, disconnects them before reassigning, and refreshes at once. The refresh must tolerate the icon not existing yet, since CreateTrayIcon may run later or never. CreateTrayIcon should use the same text. While in the tray code, the on/off menu action also gets a tooltip saying what it toggles, and the menu has to have tooltips made visible.

Tests should pin down several things. Tab reaches the page buttons. Ctrl+Tab cycles and wraps, and Ctrl+Shift+Tab goes back. A hidden profiles button is skipped. After a keyboard switch, the focus sits on the active image. After a page loads, the check box and "Ок" are the last two Tab stops. The tooltip changes when the core signals a state change, and calling SetCore twice leaves no duplicate connections.